The chest, shop and crafting windows draw every row of their list at once, so a long list grows the panel past the bottom of the canvas. Rows and the cursor drop out of sight, and in the crafting window the requirements box under the list is pushed off too. Each window should show only as many rows as fit, scroll so the row under the cursor is always visible, and mark at the panel's edge when more rows are hidden above or below. The crafting window must keep room for its requirements box.

Right now `drawListPanel(rows)` sizes the panel at `kRowHeight * rows + 20`. `_chestDraw`, `_shopDraw` and `_craftDraw` each loop over every row up to `clampRows(count, kGameUiListRows)` or `kGameUiRecipeRows`, placing row k at `kListY + 8 + kRowHeight * k` (the shop uses `+ 10`). `drawCursorMark` puts ">" at `kRowHeight * gameUi.cursor + 50`. The only limit is the table capacity, not the canvas. With a dozen chest entries the panel and its rows run off the bottom. In the crafting window `drawRequirements` is given the full row count, so its box slides down with the list.

The fix is to draw a window of rows. I'll cap the chest and shop at ten shown rows and the crafting list at five, so its requirements still fit below. A small helper will return the first shown index and the count. When the list fits, it is everything from zero. Otherwise the first index is `cursor - most + 1`, clamped to zero and to `rows - most`. The cursor sits on the last shown row while it moves down past the window.

I could keep a scroll offset in `gameUi` and move it only when the cursor leaves the window. That would scroll more like a classic menu. But it is another field to reset whenever a window opens or the list changes, and it would touch code outside drawing. Working the window out from the cursor alone keeps the whole change inside the draw functions and stateless. Moving up from the bottom scrolls back at once rather than walking the cursor to the top first, and I accept that here.

Each draw function now loops over the shown count. It indexes the data with `shown.first + k` but places rows by the on-screen position k. The cursor mark subtracts `shown.first` too. `drawListPanel` takes the total and the window, sizes the panel to the shown count, and draws "^" near the top right edge when `first > 0`. It draws "v" below the last shown row when `first + count < rows`. Both marks sit at a fixed x to the right of the price column. In crafting, the chosen recipe is still looked up by the absolute cursor in `recipeList`, and the `cursor < rows` guard stays. Only `drawRequirements` gets `shown.count`, so the box sits under the visible rows.

Edge cases: an empty list gives a zero count and no marks. A cursor past the end, or negative, is clamped into a valid window, so nothing reads outside the range. A list of exactly the limit shows everything with no marks.

The tests should use a chest of twelve rows with one distinct item. At cursor 0 and cursor 9 the top row is the first entry, ">" sits on shown row 0 and row 9, and only "v" appears. At cursor 11 the top row is the third entry, ">" is on the last shown row, and only "^" appears. In every case the panel bottom matches ten rows. For crafting, seven recipes with the cursor at 6 should give a five-row panel, the mark on row 4, and the requirements panel directly under those five rows.